The test helpers for talking to a loopback HTTP server are scattered. The http.sys tests use their own client header with `testing::FindFreePort` and `testing::THttpTestClient`. The raw httpapi tests have a separate client and their own queue fixture. The halden program test carries its own process-spawning code. There should be one shared set of test-support helpers that every suite uses. Tests should also stop ignoring whether sending a request actually succeeded, so that a failed send shows up as its own failure instead of a confusing later one.

This session test pulls its loopback client from a header that lives next to the http.sys code. It gets a port from `testing::FindFreePort()` and builds a `testing::THttpTestClient`. The same kind of client is duplicated elsewhere. The httpapi overlapped tests have their own TestClient header, a hand-written `TQueueFixture`, and a `FreePort()` in `httpapi::testing`. So each suite has its own copy. The `testing` name also sits awkwardly next to gtest's `::testing`, which the server test already has to spell out as `::testing::Test`.

I'm moving everyone onto one shared client header under the testing tree, in a `testsupport` namespace. It uses `FreePort()` and `THttpTestClient`/`THttpReply`. For this file that means swapping the include and qualifying the two port lookups and the client construction.

The client's `Send` should report whether the whole request went out, and the tests should check it. Here the 6000-byte header request goes through `EXPECT_TRUE(Client.Send(...))`. The server test wraps every send the same way. I use EXPECT rather than ASSERT on purpose: if a send fails, the following `GetContext` or `ReadReply` checks still run and explain the failure.

The old per-directory client headers need to go, along with their build entries. The other suites need the same rename: the server test, the overlapped tests (which will take a shared queue base class), and halden (which gets a shared program runner). I still need to confirm that `Send`'s return value behaves the same on both platforms' socket code.

Behaviour of the tests themselves stays the same. The large-header round trip runs twice through `Start` and `Stop`, and `StopWakesABlockedReceive` is untouched apart from the port helper.